Documents with kept fields do not come back the same after a save and reload. The RTF kept before a field's result can carry words such as bold or a paragraph alignment, and these leak into the result that is written back. When a field's result runs over several paragraphs, the last of them loses the properties set inside the result. A document should settle after one round trip, keeping each field result's own character and paragraph formatting.

Today openKeptField writes the kept prefix and then "{\fldrslt{" directly. It sets needSpace_ to false because a brace ends that output, and it leaves cur_ as it was. Any \b, \pard\qj or similar in the prefix therefore stays in force for the result, but the writer still believes the earlier properties hold and emits no change for them. I will begin the result group with \plain and reset cur_ to an empty CharProps so that the writer's state matches what the reader will see. Because \plain is a control word, text that follows it needs a delimiter, so needSpace_ becomes true. The alternative, trying to undo whatever the prefix set, means parsing arbitrary kept RTF, and \plain is simpler. On the reading side the result probably also needs to go back to the paragraph the field stands in.

The second problem is closing. At the end of a block, writeBlock closes the field unless the next block starts inside it, and it does this before writing \par. With a result that spans paragraphs, the last paragraph's properties were set inside the result group. Closing the group before its \par restores the outer properties, so that paragraph takes the wrong ones. I will track whether the open field has gone on from an earlier paragraph. In that case the field is closed after the paragraph mark; otherwise it closes before the mark as it does now, since a single-paragraph field's paragraph properties live outside it. closeKeptField has to clear the new state as well.

The tests should check that documents settle: a field whose group carries \pard\qj\b before its result inside a centred paragraph, a result spanning paragraphs with \pard\qj and then an outer \qr paragraph, and text sitting directly in the field's own group.